A whole backup currently protects the database and the client folders, but the salon's own style pictures in the catalogue's "\fotos\" folder are probably not carried along. If the database is damaged and restored, those pictures can stay out of step with it, or be lost. A whole backup should bring the catalogue pictures back byte for byte, just as it does client files. Pictures added since the backup should be kept aside rather than deleted. Restoring an older copy that has no catalogue folder must leave the pictures already on disk alone.

Today the byte-for-byte test writes client files, takes a whole backup, then damages things. It removes a photo, overwrites another with garbage, adds an extra file under another client, and corrupts the database. It then checks that the client files come back exactly and that the extra file survives in a kept-aside folder that the test reaches as keptClients. Nothing in that test touches the catalogue's "\fotos\" folder, so a backup or restore that skips it would pass unnoticed. Now that the salon's own styles live as pictures there, they are data the salon cannot recreate. They belong in the backup as much as client notes do.

The approach that fits the existing behaviour is to treat "\fotos\" the way "\clientes\" is already treated. On restore, the folder goes back to the backed-up state, and anything present now but absent from the backup is moved aside next to the kept clients, not thrown away. I prefer this to merging, where old and new pictures sit side by side. A merge would keep "otro.jpg" in the live catalogue even though the restored database knows nothing of it. I also prefer it to plain replacement, which would lose a picture the user may still want. keptClients appears to end in "clientes", so the test can find the kept pictures at its parent with "fotos/corto/otro.jpg" appended. That implies the kept-aside layout mirrors the program folder, which is what I want.

The awkward case is an older copy made before styles were kept in the catalogue folder. In the menu-restore test the backup is taken first, and only afterwards does "\fotos\corto\propio.jpg" appear. Restoring that copy must not treat the missing folder as "the catalogue was empty" and wipe or move aside the current pictures. An absent folder in the backup means "not covered", and the live folder is left as it is. The menu restore should otherwise behave as now: the client rows go, the catalogue's shown count resets to zero, and the pre-restore database is kept aside with Eva in it.

Beyond this test file, the backup writer has to include the catalogue folder. The restore has to recognise whether a backup carries one, and the set-aside step has to handle a second folder. The progress reporting probably counts files, so it may need a look so the extra folder is included.

The tests should pin down four things. A style picture deleted after the backup comes back with its exact bytes. A picture added after the backup is gone from the live catalogue but exists under the kept-aside folder. Client files still round-trip as before. A backup without a catalogue folder leaves an existing style picture in place after restore.